In the browse tab, the category lists always come from the source's cache, and a user has no way to pull fresh ones. Pulling down on the tab should fetch new lists from the source and show a refreshing indicator until the fetch is done. This lets users see newly added content.

From the test, reloading the browse model is answered by the source's cache: a second load does not raise the panel's count of get_vod_categories calls. That is reasonable for ordinary navigation, but it leaves no way to invalidate the cache. I want a separate refresh path on the browse model that skips the cache and asks the source again. It should set a refreshing state that the view binds to an indicator, named browseRefreshing, and clear that state when the request finishes. I'm keeping this apart from reload so normal reloads stay cheap.

The test should pin down several things. A plain reload causes no new request. Right after refresh is called, the indicator is visible. Once refreshing() goes false, the indicator is hidden, exactly one more get_vod_categories call has been made, and the headings still read "Movies 1". The cache-bypass plumbing in the source probably also needs changes, and that still needs a look.